The calculator keeps its results handler in two members that can drift apart: a raw pointer that all reads go through, and a separate owning pointer that is only filled when Setup makes the handler. Which one is current depends on both staying in sync. I want the handler held in one place that records whether it is borrowed or owned. Callers should see no change.

Right now kmCalculator has pCalcHandler, a raw pointer, and pOwnedCalcHandler, a unique_ptr. Setup builds a handler, moves it into pOwnedCalcHandler, then points pCalcHandler at it. In the job-constructor path the handler is borrowed from the calculation control. Init sets pCalcHandler to null but leaves pOwnedCalcHandler as it is. So the "who owns this" fact lives in two fields, and any later edit that resets one and not the other either leaks a dangling view or keeps an orphan alive. The inline GetCalcHandler just returns the raw pointer.

I'll fold both into a std::variant of kmCalcHandler* and std::unique_ptr<kmCalcHandler>. One field then makes the ownership explicit and gets rid of the second member entirely. That means GetCalcHandler moves out of line. It checks for the owned alternative with get_if and otherwise returns the borrowed pointer. Setup assigns the moved unique_ptr. Init assigns a typed null kmCalcHandler*, although a bare nullptr would pick the same raw-pointer alternative, since a standard conversion beats the user-defined one to unique_ptr. One consequence is that Init now drops an owned handler instead of leaving it around. GetCalcSession should go through GetCalcHandler, and it still throws kNoSession when there is no handler. A test should check that after Setup, GetCalcHandler returns the same handler whose session GetCalcSession gives. After Init, GetCalcSession should throw.